Selecting a row in the phase list should fill the current phase the same way for every row, with a loaded phase simply completing that record. Today the helper does the whole build itself and chooses when to call BuildPhase, which muddles the click flow.

Right now buildSelectedPhase both builds and completes. For a built-in row, or an out-of-range one, it calls BuildPhase with row + 1 before returning the Laue index. For an unusable loaded phase it calls BuildPhase(0, CurrentPhase) to get the empty record and sets Label1 to the name and the problem. I want ListBox1Click to call BuildPhase(SelectedIndex() + 1, CurrentPhase) itself, for every row, before it asks for the Laue group. The helper then only returns LaueIndexOfCode for built-in rows and replaces the record for a usable loaded row. For an unusable one it leaves the record alone, relying on BuildPhase having already given the empty record for a loaded row's index.

That reliance is the edge case to check: BuildPhase must give the empty record for any index past the built-in count. Any other caller of buildSelectedPhase, such as the spin cycle, still needs a look, because each one now has to run BuildPhase first. The header comment has to describe the new contract. A test should select a built-in row, a usable loaded row and an unusable one. For each it should assert the Laue group, the CurrentPhase contents and, where it applies, the label text.